The C++ sources wrap at a narrow column width and break every short function body onto its own lines. Simple statements end up split, which makes the code harder to scan. Examples are single-call helpers such as print_message, ternary returns, usage_error calls with Japanese messages, and calls that take a SheetNames argument. We want the whole codebase laid out with a wider line limit and with short functions kept on one line, applied consistently in every file. Behaviour, messages and output must not change at all.

Today the code follows a narrow wrap limit. One-expression functions like print_message, no_pdf_in_this_build, qs, showMessage, Command1_Click and Command4_Click each take three lines. The ternary in the stderr buffer's overflow is split at the colon. The make_unique<SheetFiles> assignment breaks after the equals sign, and the write_schedule_bundle and write_sheet_file calls each wrap their SheetNames argument. So does the usage_error message built from name and shape_option. None of this is wrong, but it spreads trivial code out, and the breaks come from the limit rather than from meaning.

The cause is the formatter's settings, not any single file. So the right fix is to change the layout rules once and reformat everything, rather than join lines by hand here and there. Hand edits would drift back the next time someone runs the formatter. A reformat from one configuration also keeps the files consistent with each other: the sheet_data declaration in the sheet header, the Qt form source and this command-line file all move together. The settings themselves probably live in the project's formatter configuration, and I still need to confirm where that is and that nothing overrides it per directory.

Not everything collapses, and that is expected. The materialGroup_ connect in connectControls still doesn't fit, so it keeps its break. The write_schedule_bundle call still wraps, but now after the opening parenthesis instead of aligning under it. The write_sheet_file assignment breaks after the equals sign. I accept whatever the formatter chooses rather than fighting it with manual tweaks. One thing to watch is the lines carrying Japanese text. The formatter's idea of column width for multibyte UTF-8 may differ from what an editor shows, so some joined lines may look longer on screen than the limit suggests. That is cosmetic and acceptable as long as the formatter is stable on its own output.

Nothing else should change. I must make sure only whitespace and line breaks move: no string literal is altered, the #ifdef ZELVARO_WITH_PDF blocks stay intact, and no tokens are reordered. I also want to avoid mixing any real edit into this work, so the reformat stays reviewable as layout only. Any CI format check or editor settings that assume the old width probably need updating to match.

For verification, both builds must compile and the existing tests must pass untouched: the one with ZELVARO_WITH_PDF and the one without. Running the formatter again over the tree should produce no further changes. That pins the new layout, and it shows the configuration, not hand editing, produced it. A review with whitespace ignored should show nothing left.